With a profiling recording running against a JVM full of short-lived virtual threads, the mount and unmount extension events stay on the whole time. HotSpot then posts every mount and unmount, and that costs more than the virtual threads' own work. The wait profile should keep its overhead low while still giving an unbiased estimate of where virtual threads wait. The "virtual threads started" figure should also stop relying on the JVMTI 21 start callback, since it is only an estimate. The tree's label should say "about N started".

Today, once a recording meets a virtual thread, the mount and unmount events are enabled and stay on while the recording is active. Each carrier samples every Nth unmount. N is fixed for a 100 ms window and then retuned so the carrier takes about one sample per sampling period. The weight is a whole jlong: N plus the unmounts of samples lost to a full pool. The started count comes from the JVMTI 21 VirtualThreadStart callback. To get it, installCallbacks builds an extended callback table and checks the JVMTI major version before handing it over. The trouble is that sampling the work does not sample the events. HotSpot still posts every single mount and unmount, and with virtual threads coming and going at high rates that posting alone is the overhead.

So I want the events on only in windows. The tick opens one at its first run after every CYCLE_MICROS and closes it at the next tick, enabling and disabling both extension events through SetEventNotificationMode. A window shorter than MIN_WINDOW_MICROS stays open until a later tick, so a burst of ticks cannot make a tiny window stand for a whole cycle. Within a window, each carrier samples each unmount with probability 1/N. N comes from that carrier's unmounts in its last window, aiming at SAMPLES_PER_WINDOW. A sample's weight becomes N times cycle / window length, which makes it a double. That scale is only known once the window closes, so a record carries its window and its scale, and a wait that ended inside the window is held back until then. The window times and the sampling choice are independent of wait length, so the estimate stays unbiased. I prefer this to keeping the events on and sampling more sparsely, because that does nothing about the cost of posting them.

Once a window closes, no mount event will end a sampled wait. The tick therefore has to end it when it finds the virtual thread runnable or terminated, placing the end half way between that tick and the previous one. The record's watched flag separates the two endings. A thread that ends while mount events are still on unmounted in order to end, so it has no wait; one that ends unseen after the window did wait. Counting started threads by event would need the events on all the time, so instead I read Thread's tid field. Platform and virtual threads share one id counter, so the span between the lowest and highest ids seen is a decent estimate. That is why enable now takes a JNIEnv, to look up the field, and why the start callback and the extended callback table in installCallbacks go away.

Edge cases follow from this. An unmount delivered outside a window, for example one racing the disable, must sample nothing. A new recording must reset the started span and close any open window. takeWaits at the end of a recording must close the open window, switch both events off, and book waits still going on with a weight of at least 1.

The test needs fakes to match. SetEventNotificationMode should record on/off per event and reject anything other than the two indices the fake reports (86 and 87), or a non-null thread. FindClass, GetFieldID and GetLongField should make each jthread's tid equal to its handle value.

The test should pin down these points. Before the first cycle the events are off and nothing is sampled. A cycle turns both events on, and the next one turns them off. Closed waits come out with weights above 1 and at most 100. A thread that terminates unwatched is booked with end after start. The next window opens only a cycle later. The counts report two windows and a started span of 0xe1 − 0xa1 + 1. A reset zeroes sampled and started.